The recording object's state (video on, current segment, video file name and the rest) is public and writable from any window, so invariants such as cursor cell matching the current segment can break. Make it private behind read-only access, and update the video player window to match.

The player window reads the recording's state directly as public fields. SyncVideo checks form->Recording.VideoOn and seeks to video::SegmentMs of CurrentSegment and SegmentLength(). OpenVideoPlayer passes Recording.VideoFileName to OpenPlayer. The recording class is now moving those fields into private members with const getters, and writes go through operations that keep related values consistent. So these uses no longer compile. The player only reads, so I switch each field access to a getter call: VideoOn(), CurrentSegment(), VideoFileName(). SegmentLength() was already a call.

I am not adding a setter or a mutable accessor here, because the player never writes to the recording. Behaviour stays the same: the early return when the form is missing or video is off, and the seek target. The player tests need the same getter renames. They should still check that VideoOn goes true when the player opens and false after close, that a move to segment 2 seeks to 20000 ms, and that a failed load reports "Cannot open video file " followed by the file name.